A system of three quadrics with a triple root at (1, 2, 3) comes back with three copies of that root, each about 1e-8 off, all marked verified, and the solve reports success. The root should come back once, as a near-double point, and the solve should not claim success.

Today a point counts as verified when its forwardError, the Newton step relative to the point's size, is at most kForwardTolerance. That step is a first-order estimate. Next to a Jacobian singular to about 1e-15, a copy 1e-8 from the root gets a step of only 1e-11, so it looks verified. The multiple-root pass in resolveMultipleRoots only takes unverified points as candidates, so these copies never cluster. I want a check that says when a step really bounds the distance to a root. Kantorovich's condition, ‖J⁻¹‖·L·step ≤ 1/2, does that. For quadrics, L is twice the largest row sum of the magnitudes of the quadratic coefficients.

In the header I declare kantorovichHolds, which takes an inverse norm and a step, and kantorovichHoldsAt, which inverts the real or complex Jacobian at a point and returns false when that Jacobian is singular. Inverting costs something, and most systems have no near neighbours. So the caller should test only verified real points that have another point within a relative 1e-6, and mark the ones that fail as unvouched candidates. A cluster made only of unvouched points still needs the copies to sit that close together. Unvouched points that resolve to no multiple root stay as they were. The test should pin one point within 1e-8 of (1, 2, 3), kind nearDouble, four points in total, and a status other than solved, for both the standard and fast methods.